The live-edit test for the defender editor repeats the attacker editor's parsing checks (trailing junk, negative numbers, empty input) for every numeric field. That duplicates coverage and makes the test noisy. The test should instead confirm that each field id writes to its own member, and leave the parsing rules to the attacker editor's tests.

Right now NumbersAndNameAreEditedLive loops over five field ids and, for each one, types "12abc", "-3" and "" and expects 12, -3 and 0. Every field gets the same three values. So if two ids were wired to the wrong members, or both wrote the same member, the expectation read through the listed pointer-to-member would no longer match. The test spends its effort re-testing parsing, which the attacker editor already owns. It does little to check the binding, which is what belongs to this editor.

I'll type each field's own id followed by "abc" and expect the member to equal that id. That gives every field a distinct value and still passes through the tolerant parsing once. I'm dropping the negative and empty cases here because they concern parsing, and I'll add a comment saying the parsing tests live with the attacker editor. The name commit check stays as it is. The helper reorder in the other test file is unrelated and needs nothing from this test.